The line-run loop and the tandem-run loop each keep their own hand-written copies of the whole-model counters, the single request type's counts and the sink's lifetime statistics. They load these from the nodes, update them on births and departures, and write them back at the end. The two copies can drift apart, so a fix made in one loop is easily missed in the other. Both loops should share one bookkeeping, and the results the nodes report must stay exactly as they are now.

Today CLineRun::Loop and CTandemRun::Loop both copy modelTime, arrived, stopReason, requestsInSystem and maxInSystem into locals. They also copy the type's lastChange, countIntegral_ and generated, and the sink's arrivals[1], lifetimeSum_[1], minLifetime[1] and maxLifetime[1]. Each then repeats the same steps by hand. A birth adds (now − lastChange)·inside to the integral, then bumps inside and generated and raises maxInside. An absorption counts the sink arrival, updates the integral, drops inside and books the lifetime. The tandem loop copies everything back at the end. I want one value type in the line-run header, since the tandem loop already borrows that class. It is built from the model and the sink, and it hands the values back in the same order the tandem loop uses now. That order includes lastCountChange and the type's count and maxInSystem, which mirror inside and maxInside.

I'm keeping the fields plain members with small inline methods rather than calls into the nodes. The point of the locals is that they stay in registers, so the hot loop must not go back to memory. Now, arrived and reason are taken as references so the existing code keeps working. The header must include the sink's header instead of forward-declaring CDispose, because the inline absorption calls CDispose::BookLifetime. Ordering matters: the integral has to be updated before inside changes, and the sink count goes up before the departure is booked. A test should run both fast paths and compare the time-average count, max in system, generated count and the sink's lifetime min, max and sum with the general event-list run.